When a control in the main window is disabled, the operator gets no hint of what to do to enable it. The tooltip should then also say what must come first, for example "Connect the synthesizer first.". Runs should also be saved together with the form's settings for that measurement, so each result can later be traced to its setup.

In the MainWindow header today, controls are switched on and off in groups through setControlsEnabled, and their styles through setStyle. A greyed-out button or field keeps its plain tooltip, so the operator cannot tell which instrument or step is missing. I plan to add a disabledReason helper that returns the missing prerequisite for a given widget, or an empty string when there is none. I will also override eventFilter so that on a tooltip event on a disabled control, the reason is added to the normal text. I would rather compute the reason when the tooltip is asked for than rewrite every tooltip each time setControlsEnabled runs. That way the reason always matches the current state.

I also need a recordSetup(MeasurementSetup::Kind) hook so that a run about to start carries the form's setup. That requires including BenchSetup.h, which probably defines MeasurementSetup.

The layout test should check that every visible control shows an English tooltip at its centre. Spin boxes must name a unit. Disabled controls must end their tooltip with " first.".